When a user clicks the update button in the main menu while another open form holds typed input that hasn't been saved, the update goes ahead and ends the program, and the input is lost. The user should be asked first, and answering No should keep the program running with the text intact.

Right now spbAtualizarClick goes straight to the captcha confirmation and then starts the updater, which ends the program. Nothing checks whether a form is still open with input that isn't saved. The project already has GuardaDigitado, which can be attached to a form, and its static podeEncerrar() asks the discard question. So the natural fix is to call it at the very top of the click handler and return if it says no. This comes before the captcha, so the user isn't asked for a captcha and then told the update can't go ahead anyway. I'd rather reuse that guard than write a second, menu-specific question, because then the wording and the logic stay in one place.

The test opens a QDialog parented to the menu, with a QLineEdit and a GuardaDigitado, and types into it. It sets the fake responder to answer No and clicks spbAtualizar. It then checks four things: the only prompt is TextoPerguntaDescartar(), no updater started, menu.encerrado() is false, and the typed text is still there. Then it hides the form and clears the responder, so the existing captcha cases run unchanged. The case where the user answers Yes probably needs its own check too.